Pressing Enter in the problem search window's text box runs the search twice: each run rebuilds the results and shows its message, so the user sees the same notice twice. Enter should search exactly once, just as clicking "查找试题" does. A test should cover this, because the double run is easy to miss.

Today TFrm_Problem_Search connects Edit1's returnPressed to Button1Click. A QLineEdit in a QDialog also passes the Return key on to the dialog, and the dialog then presses a default or auto-default push button. That is probably Button1, which is also wired to Button1Click, so one keypress runs the search twice. I could keep the returnPressed connection and turn off auto-default on every button. Instead I will drop the connection and make Button1 the dialog's default button. Enter in the search box then reaches the search by one path only, the button's own click, and "关闭查找" is not the button that Enter in the search box presses.

The test needs a search whose every run is visible. A two-character text such as "青霉" does this: with the problem radio checked, each run reports "您输入的查询条件不符合,请重新输入，必须大于2个字！". Inside whenShown, I set the text, send a real Return key event to Edit1 through QCoreApplication::sendEvent, and reject the dialog. Then I check that this message appears in messages_.shown exactly once. The test needs the QCoreApplication and QKeyEvent headers.